When an output expression overflows or yields NaN, or a value exceeds the float range in single-precision synthesis, the output vector carries inf or NaN straight to the host. Synthesis should treat a non-finite output sample like a non-finite model: silence the vector, set the error code, and stop until reset.

At present, `synthesise` checks only the objects after the frame loop. If any `object_finite(obj)` fails, it sets `ctx->error = 2`, zeroes every non-null output channel and returns the error. The summed outputs themselves are never looked at. A point output fed by an expression like exp(1000) or 0/0 can therefore write inf or NaN even while every object reports finite state. Also, since `S` may be float, a double of 1e39 becomes inf in the caller's buffer. I want one finiteness verdict that covers both the objects and every sample of every non-null channel. I test `std::isfinite(double(out[c][i]))` on the already-converted sample, so float overflow is caught in the caller's precision. The channel scan moves on to no further channel once a failure is found. The silencing and return path stays as it is.

The test should cover four cases: an exp overflow and a 0/0 in double precision, 1e300 in double precision, and 1e39 via `kelvory_max_synthesis` in float. Each should get a nonzero return, a nonzero context error code, and all 64 output samples zero.